Stops and time-outs in the command-line tool misreport or wait too long in several cases. A stop by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, is named and exits as if it were SIGINT. During `kestra send`, a stop or time-out that comes before anything was written does not say that nothing was sent. A single stop while the EEPROM save's echo is awaited still waits for an echo that may never come. A wait on the change log's lock, held by another program, is reported as a wait on the sensor. A failure to record which sensor answered is never mentioned. Scripts need each outcome reported truthfully and promptly.

Today `onStop` stores the first `StopRequest` in `stopRequest`, and `stopCode` and `stopName` derive the code and name from it through switches that know only Terminate and HangUp and fall back to SIGINT. A request of kind Other, such as SIGQUIT, therefore exits with `ExitSigInt` and reads "stopped by SIGINT". The platform layer can report the real code and name through `OtherStopExitCode()` and `OtherStopName()`, but only while that request is being handled. So I will read both in `onStop` at the first stop and keep them in `firstStopCode` and `firstStopName`, reset in `RunCommand` to SIGINT and `ExitSigInt`. `nameOf` has to return a `std::string`, and the message concatenations change to suit. A test should check that SIGQUIT during `send --eeprom` exits with 128+SIGQUIT and names SIGQUIT after the line is written. Another should check that SIGPIPE ends nothing; how SIGPIPE is classified is decided elsewhere and needs a look.

For send, `stopsEndRuns` is currently true from the start. A stop during connect only clears `RunFlag`, and after `connect` returns, `send` checks `stopped` and reports "before the send". That waits out the connection for no gain. I will instead start send with `sendBeforeWrite` set and `stopsEndRuns` false, so a stop before the write ends at once. `sendParams` then clears `sendBeforeWrite` and sets `stopsEndRuns` just before `writeInFlight`, so that from the write onward the existing careful path applies. The old post-connect check becomes redundant and goes. Both the stop message and `onTimeOut`'s two `endNow` messages get "; nothing was sent" appended while `sendBeforeWrite` holds. That way a script knows the sensor was untouched.

The EEPROM save is a special case. Once it has left, a first stop currently returns early because send's `stopsEndRuns` is true, and the program keeps waiting for an echo. If the sensor stays silent, only a second stop or the time-out frees it. Waiting gains nothing there: the line can already say the save's fate is unknown. So at the first stop, if `writeInFlight` and `CurrentCommand == CmdSaveEeprom`, I call `abandonWaits()` right away. The RAM write phase still lets a first stop wait for the pair to finish. A test should make the save silent, send one SIGTERM, and expect exit 143 well before the time-out. The message should name the EEPROM save plus the `SaveUnknown` text, and the log should hold one "RAM only" line.

That shortcut changes the existing SIGHUP test, which delays the save and expects the pair to complete. With this change the stop would abandon the save's wait instead. The delay has to move to the write command, and the first-request count drops from 4 to 3. The expected message stays the same.

In `waitingFor`, I check `JournalLockAwaited()` first. When a send of another program holds the change log's lock, the time-out message should name that lock and `ChangeLogPath()`, not blame the link. On Windows the append takes the lock blocking, so the function returns false there.

Finally, `connect` prints `SensorStoreError` as a warning when it is not empty. The file that records which sensor answered where is bookkeeping, so its failure must not fail the command. It should still be said, though, and it goes to stderr prefixed with the command name.